The popup window misbehaves on X11. Without a compositing manager, its rounded corners show as black squares. When the popup first appears, the keyboard often does not reach it: the grab is taken before X has mapped the window, so typing goes elsewhere. If the popup's frame changes while the fade-in is still running, the new position and size are ignored until the animation ends, and then the window jumps. The panel should be opaque and show its own background behind the shortcut list. The popup should also look clean and take typing reliably on plain X desktops.

Today `fadeIn` shows the window at zero opacity and slightly scaled down, then runs a parallel group that animates opacity and geometry towards `target_`. `paintEvent` draws a rounded panel with `cornerRadius`, so the corners are meant to be transparent. That only works when a compositor is running. On a bare X server, the translucent pixels come out black. Elsewhere the panel colour also carries an alpha of 0.97, which has the same dependency. I want to make the panel background fully opaque. Then, only when no compositor is present, I cut the corners away with a window mask, so the shape is right either way.

To detect a compositor, I ask X whether anyone owns the `_NET_WM_CM_S0` selection, through the xcb connection from `QNativeInterface::QX11Application`. Qt's screens are outputs of the single default X screen, so screen 0 is the right one to check. If there is no X11 interface, as on Wayland or other platforms, I return true, which means no clipping. If the atom cannot be interned or comes back as none, I treat that as no compositor. I evaluate this once per show, in `fadeIn` before the window becomes visible, and store it in `clipCorners_`. A compositor could start or stop while the popup is open, but re-querying on every resize is not worth the round trips. I apply the mask in `resizeEvent`, because the geometry animation resizes the window on every frame. When clipping is off, the event clears any stale mask. The mask is a polygon approximation of the rounded rect, so the edge is aliased. Without a compositor that is the best available.

For the keyboard, `takeKeyboard` calls `grabKeyboard()` on the focus target. On X that grab is refused while the map request is still in flight, and the refusal is silent at the widget level. `QWindow::setKeyboardGrabEnabled` reports success, so after the widget grab I confirm through the window handle. On failure I retry every 20 ms, with at most 25 retries, and then give up rather than loop forever. Each retry re-checks that `grabber_` is still set, that the window handle exists and the widget is visible, and that the platform name starts with "xcb". If the popup is hidden and the keyboard given back in the meantime, `grabber_` is probably cleared, so the pending timer does nothing. I should still confirm that `giveBackKeyboard` resets it. Parenting the single-shot to `this` keeps it from outliving the popup.

For `setFrame`, the current code skips `setGeometry` whenever `animation_` exists. The finished handler then snaps to the new `target_`, which causes the jump. I keep a pointer to the geometry animation in `scale_`. While the group is running, I retarget its end value so the motion bends smoothly towards the new frame. In every other case I set the geometry directly. `stopAnimation` deletes the group, which owns `scale_`, so it must also null `scale_` to avoid a dangling pointer.

The header needs `scale_`, `grabAttempts_`, `clipCorners_`, the `resizeEvent` override and a forward declaration of `QPropertyAnimation`. With the panel now opaque, the shortcut list must not paint its own fill. `QScrollArea::setWidget` turns auto-fill on for its widget, so `setAutoFillBackground(false)` on the columns view only sticks if it comes after `setWidget`.

A test should pin down three things. Calling `setFrame` during a running fade-in must end at the new target without a final jump. `scale_` must be null after `stopAnimation`. With clipping enabled, `resizeEvent` must set a non-empty mask that excludes the corner pixels, and with clipping disabled it must clear the mask. The grab retry and the compositor query need a live X server, so they are probably better checked by hand.